The evening test in the engine works out the moon's altitude from hour angle, declination and latitude with its own copy of the spherical altitude formula. Other parts of the code are moving to shared position routines. This one should use the same shared calculation, so that the altitude formula is written in one place and cannot drift from the others. The printed output must not change.

At the moment, TestOneEvening builds q by hand. It takes sin(Latitude)·sin(SavedMoonDeclination) plus cos(Latitude)·cos(SavedMoonDeclination)·cos(H) and then applies ArcSine(q) / st.Rad. The sun code elsewhere is being moved onto the routines in engine/positions.h, and this is the same altitude formula written inline again. So I include that header and call AltitudeOf(H, st.SavedMoonDeclination, st.Latitude). I keep the division by st.Rad and the truncation to four decimals through num::Int here, because those belong to this report's output format and not to the geometry. The azimuth lines stay as they are.

I still need to check that AltitudeOf uses the same argument order and returns radians. I also need to check that it clamps the way ArcSine does near ±1. If it doesn't, the truncated altitude could change in its last digit. A test should pin MoonAltitude and the written lines for a few known evenings, including a case with the moon near the horizon.